The C++ sources are not laid out the same way everywhere. Some call sites wrap early, others run past a wide column. Short functions and enums sit on one line in some files and are spread over several in others, and trailing comments don't line up. The wanted outcome is one consistent layout across the project, produced by the formatter, so that reviews stop showing whitespace noise. Behaviour must not change.

In the dialog file, the CreateButton signature breaks after the bounds parameter even though text would still fit on the first line. The CreateField call for the tolerance field starts its long tooltip string on a new line after the bounds. Neither matches what the formatter would produce with a wide column limit of about 120. The other files have the same kind of drift: a one-line function body, long lines that overflow, short enums spread over several lines, and misaligned trailing comments. The cause is probably that these files were edited by hand or under different settings, so running the formatter over the whole tree is the fix. Hand-fixing only these spots would let the drift come back.

Every edit must be whitespace only. No argument order, literal or tooltip text may change. The tolerance field has to keep its 100, 0, kADMNoUnits, false arguments. No test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right pin.